Test fixtures each create and delete their own scratch folders in slightly different ways. Some reuse process-id names that can collide, and cleanup is easy to skip when an assertion returns early. The share-handoff tests should get a unique temporary folder that is always removed.

Today `DesktopShareHandoffTest::SetUp` builds a "kit-share-XXXXXX" pattern under the system temp path and passes it to `mkdtemp`. It assigns the returned pointer straight into `folder` without checking for null. `TearDown` calls `remove_all` on it. The same copy-pasted logic lives in many test files, so I am moving every fixture onto one shared helper whose lifetime owns the folder. Tying removal to an object's lifetime means no test has to remember to clean up.

In this fixture I make the helper a member called `scratch` and initialise `folder` from its path. `folder` stays because the test bodies already use it. `scratch` must be declared before `folder` so that it is constructed first. Removal now happens when the fixture is destroyed, after `TearDown` resets the client and run loop. How the helper handles a failed `mkdtemp` still needs a look. The existing tests should keep passing with their paths unchanged in form.